The trend chart widget cannot be checked from outside and has awkward legend behaviour. Tests cannot ask where a value lands on screen, which point a legend row shows, or how much memory the series holds. The legend rows must always be set explicitly. A zero setting should mean "as many rows as fit the height". The widget should also report a sensible preferred size so layouts give it room, and its private state should be owned automatically rather than deleted by hand.

Right now TrendChart keeps its state behind a raw Impl* that the destructor deletes. The public surface covers the legend row count, the first legend value, the 3D view and the back and panel colours, and all drawing happens inside paintEvent. Nothing lets a test check geometry. It cannot map a data value to a pixel, find which series index a legend row lists, or measure the series' heap footprint. There is also no sizeHint override, so a layout has nothing to go on. I will switch d_ to std::unique_ptr<Impl>. The destructor still has to be defined in the source file, where Impl is complete. I'll add map_to_pixel for the front plane, legend_index_at_row returning -1 for an empty row or one out of range, and series_memory_bytes. I'll make set_legend_visible_rows accept 0, meaning "fit the height", backed by legend_rows_fitting.

I could have tests re-derive coordinates from the widget size, but that would copy the drawing maths. Instead I'll factor it into one Layout computed by layout(). paintEvent splits into paint_walls, paint_trace, paint_labels and paint_legend, all reading that Layout, and map_to_pixel uses the same Layout so tests see exactly what gets drawn. paint_trace stays non-const, probably because it updates cached state. Tests should pin down that map_to_pixel stays inside the plot at both ends of the range and in 3D mode. They should check that legend_index_at_row follows the first-value offset and returns -1 past the end, that 0 rows tracks resizes, and that series_memory_bytes grows with the number of points.